Sorting a large table by clicking a column header is slow. The cost grows with the row count and is worst when many values share long leading text, which is common in real data. Sorting should become much faster. The resulting order must stay exactly as it is today. Letter case is ignored first, and values equal that way are ordered by their raw bytes. Descending order reverses that. Rows whose values tie still follow ascending order of their key column. Users re-sort often, so this directly affects how responsive the viewer feels.

Today `SortRows` calls `std::sort` on the `Row` objects. Its comparator calls `Compare` on `a.Field(field)` and `b.Field(field)`. `Compare` folds each byte with `Fold` as it goes, then breaks on length, then on raw bytes. Ties fall back to a second `Compare` on field 0. Every one of the roughly n log n comparisons walks into two rows' own text, which is scattered across memory. It refolds the same bytes again and again. Identical fields are scanned twice, once folded and once raw. On top of that, `std::sort` swaps whole `Row` objects, and each one carries its text and an array of field ends. So the comparator is the heavy part, and the memory it touches is the real cost.

My plan is to sort small entries instead of rows, and to compare against a prepared copy of the column. For each row I store the folded field followed by the raw field, both in one contiguous block. I also pack the first 16 folded bytes big-endian into two `uint64_t` words. Zero fills the words past the end of the field. Most comparisons then finish on two integer compares. When the words tie, a `memcmp` over the folded text decides. Only when that also ties do I compare the raw bytes. The folded texts are then equal, so their sizes match. After sorting I move rows into a fresh vector once, so each row moves only once.

I have to check that this matches `Compare` exactly. Comparing folded bytes and then length is the same as `memcmp` over the shorter length followed by a size check. The word shortcut only decides when two words differ. A shorter field pads with zero, and zero sorts before or equal to any byte, so a prefix still sorts first. A field with an embedded NUL can leave the words equal, but then the full compare takes over. So NUL bytes cost speed, never correctness.

For ties I could keep comparing field 0 in the comparator, but that brings back the scattered access. Instead I rank all rows by key once, using the same ordering routine on field 0 in ascending order. The rank is stored on the row, and the comparator only compares ranks. This requires a `keyRank_` member and `kNoRank` on `Row`, with `SortRows` made a friend. Ranking is redone whenever any row lacks a rank. Before relying on this, I still need to check where rows are built. A row whose key changes in place, or rows joined from two separately ranked sets, would carry ranks that no longer compare meaningfully.

The block uses `uint32_t` offsets and is twice the column's size, so a column near 2 GB would overflow. That limit probably never occurs in practice, but I should state it. Equal keys still get an arbitrary relative order, as they do now, because `std::sort` is not stable.

Tests should compare the new order against the current comparator. The cases are mixed case, and values that differ only in case, where "ABC" sorts before "abc". They also include prefixes, values sharing more than 16 leading bytes, empty fields and embedded NULs. Other cases are descending sorts where tied values keep ascending key order, and sorting by column 0 itself. Finally, I need repeated sorts on the same rows, and sorts after new rows are added.